The upload can only publish over plain FTP or FTP with explicit TLS. Some hosts offer SFTP only, so their users have no way to publish at all. Choosing SFTP should be possible as a third Encryption value (2). It should allow login by password or by a key file, with the server's host key pinned through the existing fingerprint setting.

An SFTP upload should behave exactly like the FTP one: the same folder check, the same log-file cleanup and the same safe replace with its fallbacks. Its result lines should name SFTP so users can tell which way it went.

Today `UploadToFTP` does its work directly on an `FtpClient`. It copies the server settings first, outside the error guard, so a bad Port text throws before anything is sent. Inside the guard it applies the transfer settings, disconnects, connects and reports "Can't connect to FTP server!" when that fails. Otherwise it goes on to the folder check, the deletion of the log-named file and the safe replace, and ends with "FTP update, ok!" or "Error, can't connect to FTP server! " plus the message. `ListedLogFile` and `ReplaceSafely` take an `FtpClient&`, as does `DeleteQuietly`. Nothing here can drive a different client, even though an `SftpClient` with the same kind of calls (Connect, List, Delete, rename, store) is now available.

I don't want a second copy of that whole sequence. The safe-replace fallbacks are subtle, and two copies would drift apart. A shared abstract base for both clients would mean reworking `FtpClient` itself. Since the helpers only need the client's calls by name, I'll make `ListedLogFile`, `ReplaceSafely` and the body of the upload templates over the client type. The body goes into an anonymous-namespace `Publish` that takes the protocol name for its result lines. With "FTP" passed, the FTP lines stay word for word as they are. Only the transfer preparation differs between the two: passive mode, encryption and TLS pin for FTP, the host key pin for SFTP. I'll pass it in as a callback that runs inside the guard, just where `ApplyTransferSettings` runs now. A pin text that cannot be parsed then still ends up as an error line rather than an exception, as it does today.

`UploadToFTP` keeps its signature, so its callers don't change. When `settings.Encryption` is `Sftp`, it first disconnects the FTP client, because whatever that client held from an earlier call is useless now. It then hands off to `UploadBySftp` with a local `SftpClient`. That client lives only for the call, so `UploadBySftp` must disconnect it at the end, also after the folder dialog or an error. This differs from the FTP client, which the caller owns and which may stay connected. `DeleteQuietly` gains an `SftpClient` overload built on a shared template. `ApplyServerSettings` for SFTP also sets the key file.

The FTP `ApplyTransferSettings` still has to reject `Sftp`, since that value is not the FTP client's to handle, and its switch default already does. Its message should now list "2: SFTP", and the first value it does not know becomes 3. The existing test case that uses value 2 as unknown has to move to 3 and expect the new text.

Other pieces need to follow. The settings struct needs the key file field, and the form needs a control bound to it. The header needs the new declarations. The classifier that recognises outlet result lines must accept the SFTP variants, or a successful SFTP upload will look like an unknown line. The connection check probably wants the same split between FTP and SFTP, reporting the host key it met.

Tests should pin down several things. A successful SFTP upload should produce "SFTP update, ok!" and a failed connect "Can't connect to SFTP server!". A bad host key pin should come out as an error line naming SFTP, not as an exception. A bad Port should still throw before anything is sent. The SFTP client should be disconnected after both success and failure. When switching to SFTP, the FTP client should be disconnected. The FTP result lines should stay exactly as they are now.